Several test sources and the simulator source do not match the project's formatting style. This file has a long log.InOrder expectation wrapped by hand in the MainUnitProgrammingTest bank-image test, and the PacketFailureTest instantiation lays out its values list differently from what the formatter produces. Other files show the same drift: comment alignment, switch-case indentation, and brace-initializer layout. The sources should be brought to the formatter's canonical layout with no behaviour change, so that formatting checks pass and future reviews show only real edits.

In this file two spots differ from what the formatter produces. The first is in ImageLiesByteForByteInTheChosenBank. There the EXPECT_TRUE around log.InOrder is split by hand, with the string list continued under the opening brace. The formatter instead breaks right after EXPECT_TRUE( and indents the whole log.InOrder call on its own line, and that lets "Programming Complete\n" fit on the same line as the other phase strings. The second spot is the INSTANTIATE_TEST_SUITE_P for PacketFailureTest. There ::testing::Values( breaks before its first argument, and the formatter wants the first PacketFailure to start on the same line, with the later ones aligned under it.

Nothing semantic changes. The expected log strings and their order stay the same: ProgramEEPROM, SelectBank with the bank number, Downloading, the download-time prefix, Erasing, Programming, Verifying, Programming Complete. The three packet-failure cases also keep the same names, setup lambdas, messages and trailing counts (6, 1, 1). The name generator lambda is not touched. I considered doing the reflow by hand, but a hand edit would drift again. Running the project's formatter over the files is the only way to get a stable result, so I'm letting it decide every break, even where its output looks odd. One example is the long Case initializer list in the serial-number test, which ends up one field per line.

Other files come along in the same run. In the update test, an ExpectLogInOrder call gets rewrapped and the trailing comments in the Case struct get realigned. The card-programming test gets a statusLines expectation reflowed. In the simulator, the switch in the reply-corruption code gets re-indented to the case style the formatter uses, and the ReportStatus expression gets rewrapped. In that switch I have to make sure the WrongFirstRegister block's break still sits inside the braced case. That way nothing falls through into BadLength.

No new test is needed. The existing suites running unchanged shows that nothing shifted. The useful check is that the formatter, run again, finds nothing left to change.